When a line's quantity is explicitly 0 and the user types a quoted quantity, the quantity is not filled from it, unlike an empty quantity. A zero quantity should count as empty, so that it follows the quoted quantity and the amount is recomputed.

In this test, the quantity column follows the quoted-quantity column (colQPrev) when it is empty. Typing 5 into colQPrev sets colQuantita to 5 and the price to 12.5. A quantity the user already entered, such as 3, stays put when colQPrev changes. The gap is a quantity of 0. The fill rule probably checks only for a null or empty value, so a 0 blocks the fill. That leaves a line with no real quantity and an amount of zero. In the grid logic I want 0 to count as empty when deciding whether to copy the quoted quantity. I will not change how non-zero quantities are handled, because user-entered values must still win.

The test should pin three things in order. First, after typing "0" into colQuantita, typing "6" into colQPrev sets the quantity to 6. Second, colPrezzo becomes money(15), the same per-unit rate as 5 giving 12.5. Third, the existing case still holds: quantity 3 stays 3 after colQPrev is set to 8. I still need to look at where this fill logic lives and whether other columns test for emptiness the same way.